The formatter's safety check compares the leaves of the source tree with those of the output tree. Today it logs every leaf, including the pieces inside a string literal. Inside a string, the grammar's idea of a leaf or comment does not match bpftrace's, and the check should compare string bytes exactly. The layout also needs to know where each C struct definition begins.

Right now collect_hints walks the tree with a cursor. When a leaf log is being kept, it descends into every node that has children, whether or not the hint collector looks inside it, and it logs each childless node. A string literal gets split into its grammar children, so white space and "comments" inside it never reach the comparison as a single value. The other side of the check now reads ComparedLeaves, which treats kComparedWhole as one leaf. The log has to match that. So when logging and the node's kind is kComparedWhole, I add the whole node and do not descend. Hint collection may still go inside when the collector wants to. I record the context depth in whole_depth and suppress logging until the walk climbs back to that depth or above. A depth of 0 means not inside such a node, because the contexts vector always holds at least one entry.

The CStruct case also has to push its start into struct_starts, so Layout can open the block differently after a definition's "struct" keyword. A test should check that a string containing spaces or comment-like text produces exactly one log entry. It should also check that the log agrees with LeafLog::of on the same tree.